Text-field boxes at fractional device positions always snap down, so a box at 100.5 px starts on pixel 100. The wanted behaviour is to round to the nearest pixel, with a half pixel going down and right, so 75.4 lands on 75 and 75.5 on 76. Text should follow its box, so field placement matches the reference renderer.

Today `snap` floors its argument with a 1e-3 tolerance, so a box edge at 100.5 lands on pixel 100. The text path in `drawEditText` already adds 0.5 before calling `snap`, so glyphs round to nearest while the box floors. I want the rounding to live in `snap` itself, as floor(v + 0.5 + 1e-3). Then every caller, box and text alike, rounds half up the same way. That means the text call must stop adding its own 0.5, or glyphs would shift a whole extra pixel. The tolerance stays, so a value a hair under .5 from float error still goes up.

The device test moves from "snaps down" to "nearest pixel". With the box at 100.5 px, the border is now on 101 and the H stem on 104. I also want a vertical pair at a translate of 8 twips (0.4 px), where the top border stays on row 0, and at 10 twips (0.5 px), where it moves to row 1. The bottom border should keep the same 40-row distance in both.